When a file is sent again under the same name with the same bytes and the run is killed before its commit, the next kaldun run correctly treats it as a duplicate. It logs the "déjà importé" ATTENTION line and counts the file as failed, yet it still exits with 0. A run that counts a failure should report it in its exit status, so that scripts and supervisors can notice the rejected file.

Today the reprise test for the same bytes sent again and killed before the commit expects the next pass of kaldun to return 0. Its comment already says the file goes to "ImportsRates" with the ATTENTION line and counts as failed. That leaves a mismatch: a run with a failed file exits as if everything succeeded. The exit status should follow the failure count, so the expectation becomes 1. The comment should also say outright that kaldun ends with 1, so the expected status reads as intended and not as an accident.

The duplicate handling is also being reworked elsewhere, with an INFO end line for an already-imported file and a separate case where a full "ImportsRates" cannot take the duplicate. So the exit code probably needs a look in the code that turns a duplicate into a failure, and that code has to yield a nonzero status. The rest of this test stays as it is: the ATTENTION line found once, the rows stored once, the file moved out of "EnCours". These are exactly what the exit status must now agree with. Other kaldun tests that feed duplicates and expect 0 probably need checking too.